The event-row writer only works for the spreadsheet export. It always filters with the export's measure choices. It always starts at the export's first data row and date column, and always prints the threshold as a plain two-decimal number. It also stops the whole run at the first record whose timestamp can't be read. I want the event list in the other sheet built by the same code, not a near-copy. That table uses its own filter and position and shows thresholds in engineering notation. It should keep rows with a blank date instead of aborting, and mark chosen rows with a bold date. Export output must stay exactly as it is now.

Right now `TEventRows` takes a `TExportMeasureSel` and hard-wires everything to the export. `Take` calls `EventPassesFilter(e, choices_)` directly. `Step` writes at `kExportFirstDataRow + counters.RowsWritten`. `WriteRow` starts at `kExportDateColumn`, formats the threshold with `FormatFixed(e.Threshold, 2)`, and pulls the date from `cursor_.Time()` itself. The comment there already notes that the list shows the threshold differently. When `stampFailed_` is set on a row that passed the filter, `Step` shows the fault message and returns `RowsStep::BadStamp`. That is right for the export, but it means no other table can reuse this class.

The fix I want is to make the class describe a table rather than the export. I'll pass in a small table description. It holds a filter predicate, an origin (first row and date column), a flag for engineering-notation thresholds, a flag saying rows without a date are acceptable, and an optional callback that decides whether a row's date cell goes bold. A free function builds the export's version from the measure choices, so callers keep one line. I prefer this to subclassing or adding more constructor parameters. The second table differs only in data and one predicate, and a plain struct keeps `Step`'s loop and the counters shared. The export's description must default its origin to the current export row and column constants. I need to check that in the header where the struct lives.

`Step` now works out the optional time itself and hands it to `WriteRow`, so the cursor is read once per row. That also lets the date be missing. When the stamp has failed, the fault message should appear only once, not on every bad row, so the class needs a `faultShown_` member in the header. If the table doesn't allow dateless rows, the step still returns `BadStamp` after that first message, which keeps the export's behaviour. If it does allow them, the row is written with an empty date, and the existing "skip empty text" check leaves that cell blank. Whether `stampFailed_` is per record or stays set is worth checking. If it stays set, every later row of the list would also be dateless.

For bold dates, `WriteRow` sets the colour font across the whole row as now. Then, only when asked, it reselects just the date cell and sets it bold in the same colour. The callback is optional, so I test it for emptiness before calling it, and the export never bolds anything. The record limit and the `RecordsDone`/`RowsWritten` counting stay as they are. Every existing constructor call has to change to pass the export table built from the choices.

Tests should pin down several things. First, export output is unchanged: the same cells, plain threshold formatting, the same origin, and still `BadStamp` on an unreadable timestamp. Second, a table that allows dateless rows writes them with a blank date cell and shows the fault message once. Third, the engineering-notation flag switches the threshold text. Fourth, a custom origin shifts both the cells and the selection. Fifth, the bold callback affects only the date cell of the rows it picks.